When a file fails to open, the box shows only the program's generic text, so a damaged table looks the same as a mistyped name. The user needs to see the specific cause, such as which file and what is wrong with it. That detail should sit beneath the program's own wording, not replace it.

Today ShowBox takes a parent, a kind, the text and the buttons, and builds a QMessageBox with BoxText(text). There is nowhere to put a secondary explanation. The host's open path probably passes only the program's message. Whatever the table layer reports about the failing file is lost, and the two kinds of failure read the same. I want the program's sentence to stay the headline. Replacing it with, or appending, the raw cause would mix another layer's wording into the program's own.

QMessageBox's informative text fits this need. It renders under the main text in smaller type. So I add a trailing `details` string to ShowBox, defaulting to empty. When it is non-empty, I pass it through BoxText and set it as the informative text. With a default, existing callers stay untouched and the default-button logic is unaffected. A new TQtHost::ShowOpenFailure(text, cause) passes the cause through, and the host interface and the open-failure call site need updating to use it. A test should check two things. A box shown with details carries them as informative text. An empty details string leaves the informative text empty.